kolmrec can only record amplifiers by port number, so a USB adapter at, say, /dev/ttyUSB0 first needs a link set up under the port folder. Users should be able to name a device by its path, alone or mixed with numbered ports, each with its own baud rate. Anything kolmrec sets up for this must leave nothing behind, and it must not change where a given number leads.

When a port will not open, the message should name the device that was tried. Where a number led nowhere, it should also explain how numbers map to devices.

Mistakes only the file system reveals should be refused as usage errors before any amplifier is contacted. These are the same device given twice under two names, a path no device can have, and more devices than there are free numbers.

Today the recorder tests know only numbered ports. A port that cannot open is reported as "kolmrec: port 9: cannot open: ENOENT (2, No such file or directory)". That says nothing about which file was tried or why 9 maps to anything at all. Someone who typed the wrong number, or whose PEKOLM_PORT_DIR points elsewhere, gets no hint. So the failure message should carry the device in parentheses, "port 9 (<port dir>/com9)". When the failure came from a number, the very next line should say "port numbers: N is $PEKOLM_PORT_DIR/comN, and PEKOLM_PORT_DIR is …; see kolmscan". I pin that down by requiring the message and the mapping line to appear back to back. I also require "port numbers:" to be absent in every other failure case, including a --device path that does not exist. For a path, the numbering is not what went wrong.

The library opens ports by number only. A device given by path therefore needs a number of its own. The usage text describes the approach: take the highest free number, link it as com<n> in a folder of kolmrec's own under $TMPDIR, and point PEKOLM_PORT_DIR there. The catch is that numbers given beside the path would then resolve inside that folder, so they must be linked there to wherever they led before. The alternative would be to require users to create the links themselves, and that is exactly the friction being removed. The usage text says the folder is removed once the ports are open, so the test sets TMPDIR to a scratch folder and checks that it is empty afterwards.

The end-to-end test goes through /bin/sh. It makes a relative symlink "amp" to com1 in the run folder and records "--device amp --baud 230400 --port 2". The path is relative, as a user would type it, so the link in kolmrec's folder must be made absolute or it would dangle. The header should record "port 255 device:" with the canonical run folder plus "/amp". The device is named as given but made absolute, and not resolved through the link. Port 2 must still read "<port dir>/com2" at the default 115200. Port 255 should carry 230400 and the simulated serial number. Both ports should get five rows, and stderr should mention "(port 255 (" followed by that path.

Some errors are visible only to the file system. "--port 1 --device <port dir>/com1" names the same device twice. So does a path beside a symlink to it, while the identical string twice is simply "given twice". A path with a newline is refused, and a 5005-character path gets "device path too long". A device path listed after all 255 numbers leaves none free for it. Each of these must exit with 2, start stderr with "kolmrec: " plus the message, and end with "Try 'kolmrec --help'.", like the other usage errors.

A usage error must not touch the hardware. The test first clears the simulator's command log with forget_commands. After all cases, it asserts that the amplifier received no bytes. That forces these checks to run before any port is opened, not after.

This test file needs ScratchFolder and port_dir from the testing support. The existing failure table gains a mapping column and a --device case. The options parser, the header writer, the usage text and the kolmdemo example probably change alongside to match.